The threading test for a failed levelisation worker checks log output against raw integers such as 174056 and 174066. Each of these packs a message set and number into one value, and a reader cannot tell which message is meant. Other tests in the suite are moving to named message identifiers. This test should do the same: name each expected message, both the per-fault message and the "workers stopped" summary. Then the cases read plainly and stay correct if numbering changes.

Today AFailedWorkerIsReportedAndThePassRedoneSerially builds a table of cases. Each case pairs a fault buffer and a WorkerFault with an int message code of the form set×1000 + number, for example 174056 for NoMemory and 174045 for Overflow. The fixture's messages() returns a std::vector<int>. The test counts 174066, the summary note, and the case's own code, expecting exactly one of each. It also checks that worstReturnCode is 1012 and that the threaded run equals the serial one.

The companion tests have moved to named identifiers. The integration test uses EffMsg values with qrxrun::logged. The level fixtures compare messages() against std::vector<MsgId> built from LevMsg values, so messages() probably already returns MsgId values. I'll match the codes by name. 174056 is LevelisationWorkerRanOut. 174043, 174044 and 174045 are the FloatingPointError variants Invalid, Division and Overflow. 174055 is LevelisationWorkerStoppedFault. 174066 is LevelisationWorkersStoppedAfter. The mapping agrees with the integration test's 43/44/45/56 pairs, which is reassuring. I'd rather use the enum than keep ints and build them with a helper, because names make a mismatch visible in review and keep this test consistent with the rest of the suite.

The Case field becomes EffMsg and logged becomes std::vector<MsgId>. std::count compares MsgId against EffMsg in the per-case check. For the summary, I wrap the value explicitly as MsgId(EffMsg::LevelisationWorkersStoppedAfter) so the comparison type is clear. I need to check that MsgId can be compared with an EffMsg, through implicit conversion or operator==. The cases stay exactly as they are, including the repeated 2-buffer and `last` entries. The test still pins down one summary message and one specific fault message per case, identical output, and return code 1012.